The "is a build running", cancel and last-installer state is process-wide global state, so one main window's build can be confused with another's, and tests must reset shared flags. Each window should answer from its own build runner. Save and Save As should also share one path.

Today the main window asks the global IsBuildRunning(), sets SetBuildRunning(false) and SetBuildCancel(true) in showEvent, raises the global cancel flag beside m_buildRunner->RequestCancel(), and runs the installer from the global GetInstallerPath(). The runner already tracks its own state, so I am giving TMain a const IsBuildRunning() that returns m_buildRunner && m_buildRunner->IsBuilding(). The null check matters because the progress window's callback, or another caller, may ask before BuildWindow() creates the runner. Cancel then goes only through the runner, and the installer path comes from LastInstallerPath(). The BuildState includes can go, and tests should check BuildRunner().IsBuilding() and LastInstallerPath() in place of the globals.

The two save handlers repeat the same steps, so both will call one SaveProject(saveAs). Save asks for a name only when the project has none or was loaded from a damaged file. Save As always asks. Both confirm an overwrite. Only plain Save adds the file to the recent files, as before. A test should pin that last difference.